When a paced run loses time, the program's time-of-day clock falls behind the wall clock. This happens when a pause is cut short by a stop or the window is held. Reading the time should also leave the pacing clock alone. In paced mode the reported time should follow real time since start. Unpaced runs should keep using virtual time.

Today Utils_GetTime calls rt.clock.catchUp() and then adds virtualNs() to clockBaseSeconds. Virtual time only counts work the clock believes it has paced through. A pause cut short by a stop, or a held window, is not counted, so the displayed time drifts behind real time. Calling catchUp from a time query is also a side effect. It probably shifts originNs_ and disturbs pacing whenever the program merely asks for the time. I can't subtract originNs_ from the current time, because originNs_ is the real time that virtual 0 stands for and it moves.

So I'm adding startNs_, set alongside originNs_ in reset, and an elapsedNs() that returns monotonic time minus startNs_ when paced_. Unpaced, it returns virtualNs(), so a fast run still shows scaled time. GetTime then reads elapsedNs() and drops the catchUp call. I still need to check whether other callers depend on that catchUp. Tests should pin three things: in a paced run, a shortened pause still advances the reported seconds; a time query leaves virtualNs() unchanged; an unpaced run reports virtual time.